When a row comes from a grid (table view), the exact path built for it ends in nothing, or in the wrong bytes. That row has only the table's fields and no stored exact name. The final part of the path should still be the entry's real bytes: the catalogue's stored bytes when the row's ID and name match a known record, and otherwise bytes built from the name and extension.

exactPathBytes walks the ancestors of row.pid and joins each one's exact bytes with '/'. For the last part it appends row.exact directly. That works for rows loaded from the catalogue. A row read back from a grid only carries the table's fields, so its exact is empty and the path ends in a bare slash. The ancestors are fine because they are looked up. Only the row itself is affected.

I'm adding a private helper, ownBytes, and declaring it in the header. If exact is set, it is used as-is. If not, and the id is nonzero, I fetch the record through m_catalogue.recordById and use its exact, but only when its name still equals the row's name, so a renamed or stale row doesn't get bytes that no longer match. Otherwise I fall back to ExactNames::fromFields(name, ext). I don't reuse lookUp because I want the name check and a clean fallback. I also need to check whether exactPath gets the same fix through exactPathBytes.

Tests should cover four cases:
- a row with exact set is unchanged;
- a grid row with a matching id gets the stored bytes;
- a name mismatch falls back to the fields;
- id 0 uses the fields.